The packaged-start benchmark flatters the screen saver. Its first picture is a smooth synthetic photo with no grain, so its JPEG is much smaller and quicker to decode than a real 12-megapixel camera shot. The show also drops every transition, while a real show fades its first picture in from black. I want the start measured on a show that looks like a real one: every picture grainy like a camera's, each a distinct file of roughly 3 to 5 MB, and the first fading in over a second. The report should also give the first picture's file size, so anyone can check the load is realistic.

Today MakeItems builds one 4000x3000 Photo for the first picture and one Photo at RestWidth by RestHeight for the rest. Only the rest get grain, an XOR of each pixel with random bits under 0x1F1F1F from a single mt19937(7). The loop takes a reference to one of these two bitmaps and stamps a per-picture tint into the red byte. Then every item calls FreeTransition. The comment says this is so the screen's centre shows up at once, as it does under feh. That means the picture that decides the start time is the one without grain. Its JPEG is small and smooth, the decode is cheap, and start_ms and both ratios look better than they would on a real camera's files.

I'll build both base pictures with CameraPhoto, the plasma photo maker that now sits in its own bench header so the picture benchmarks share it. I'll use seed 17 for the first and 29 for the rest. On top of that, each picture gets grain of its own through a new AddGrain helper, seeded with the picture's index plus one. That way no two files compress alike. A single shared grain pattern would let the per-picture tint be the only difference between files, which is fine for file identity but keeps the pictures from all carrying a camera's bytes. The noise is the sum of two 4-bit uniform draws minus 15, scaled by levels / 8. That gives a triangular spread rather than the old XOR's flat one. It touches blue, green and red only, shifts 0, 8 and 16, so alpha is left alone, and it is clamped to 0..255. I'll call it with level 12.

Per-picture grain forces one structural change. The loop variable has to become a copy, TBitmap32 photo, rather than a reference into first or rest. Otherwise every picture's grain would pile onto the shared bitmap, and later pictures would drift into noise. The tint never had this problem because it overwrites the same byte each time, but the grain adds to it. The cost is copying a bitmap of up to 48 megabytes for each picture during setup. That sits outside the timed section, so I accept it.

For the fade, I'll give only item 0 a TAlphablendingTransitionPlugin with a Duration of 1000. The other items keep FreeTransition, so the rest of the show is as before. This needs the transitions/PicTransitions.h include. The stopping rule on X stays the same: the centre is neither what it showed before nor black. With a fade that now means the first frame of the fade that shows anything at all, and I'll reword the header comment to say so. One point still needs a look. The probe's idea of "not black" has to notice a fade's first, very dark frame. If it needs a large difference from black, the measured time would include part of the fade by design, not a slow start. feh shows the picture at once, so feh_ratio gets a little stricter; that is what I want. The offscreen path still ends at the "first frame flushed" debug line.

I'll also update the header text: the pictures are grainy camera-like photos of 3 to 5 MB each, measured to the first visible frame, with the first fading in over a second. I'll add a first_jpeg_mb counter beside package_mb, taken from the file size of the first picture's path, which BM_PackagedStart should already have as first.

When I check the result, first_jpeg_mb should land in the 3 to 5 MB range the comment promises. The package should still stop near the byte target with fewer pictures, since each is now bigger. The grain pattern should be repeatable from run to run, because every seed is fixed. BM_StartFlat is built from the same MakeItems, so its savers change too. Both sides of its comparison get the same kind of pictures, so its flatness check should still hold, though that is worth confirming.